The test harness for the console can only start it with dialogs that answer instantly, and it cannot poke the running process except to stop it. Tests of network-raised dialogs need real modal windows that stay open for a while, and they need to send arbitrary signals to the running console.

Right now ConsoleProcess sets up the console's environment in start(). That environment includes the dialog log path, the canned answers and any extra variables, so every dialog answers itself straight away. stop() can send SIGTERM, and nothing else reaches the process. Remote input now goes through a dispatcher that holds later datagrams while a question is open. OscDialogGate also logs, instead of showing, any dialog raised by a datagram that arrived while one was open. To test that, a dialog has to stay open long enough for more input to arrive. So I add setDialogDelay(ms), stored in dialogDelayMs_, and export it as VQ_DIALOG_DELAY_MS only when it is greater than zero, so that zero keeps today's behaviour. The console side still needs a look to confirm it honours this variable.

I also add signal(int), which calls kill only while the process is running. It stays separate from stop() because stop() waits for the process to finish. A test should pin down three things. A second datagram during a delayed dialog goes to the log rather than opening another window. No variable is set at zero delay. signal() does nothing once the console has exited.